The nesting tests build a full application interpreter, mivAppInterpreter, just to define a name and compile and link nested literals. They also reach a data-mode deep copy through the interpreter's DeepCopy wrapper. That ties these low-level object tests to the application layer. They should run against the plain mivInterpreter, with no application layer underneath. Data-mode copies should be requested on the object itself, so the tests only check behaviour that mivObject owns. The checks themselves stay the same: deep literals copy, compare and link, anything past the nesting bound fails, and self-containing sequences end every walk.

Today three nesting tests create a mivAppInterpreter. They use it for Define, for the compile context's SetInterpreter and, in two places, for in.DeepCopy(dest, src), a data copy. Only the interpreter-level behaviour is needed: defining x and linking. The copy is really a property of mivObject. Its depth limit is kMaxNesting and its failure code is mivObject::kCopyTooDeep, both of which the tests already use. Keeping the app interpreter drags in an include and a dependency that these tests do not exercise.

I'll switch each test to a plain mivInterpreter and drop the AppInterpreter.h include. I'll replace the interpreter's copy call with dataCopy.DeepCopy(a, mivObject::CopyMode::kData). I could keep going through the interpreter, but that tests a wrapper instead of the walk whose bound we care about. The tests already call copy.DeepCopy(x) in its default mode, so asking for the data mode explicitly on the same method keeps both copy paths side by side. I still need to confirm that the mode enum and a two-argument DeepCopy exist on mivObject with these names. I also need to confirm that mivInterpreter is concrete and accepted by Define and SetInterpreter. If the app interpreter's wrapper did something beyond a kData object copy, the expectations could shift, so I'll look at it before relying on the substitution.

The edge cases stay as they are. At exactly kMaxNesting a copy succeeds. At kMaxNesting + 1 both the default and the data copy return kCopyTooDeep. After a refused copy the destination must be left unchanged, and the IsEqual check against atBound right after the default-mode refusal keeps guarding that. The self-containing sequence test only changes its interpreter type.

The tests should continue to pin down these points. The deepest literal the compiler accepts copies in data mode equal to the original. A copy past the bound fails with kCopyTooDeep in data mode as well. The innermost linked name still resolves against the plain interpreter. Separately, the debugger-depth helper ExecuteEntryCopy is being marked [[nodiscard]]. Callers that drop its result will need a look, but none of that touches this file.